When one process starts a recording journal, another process scanning the records folder for journals to recover can find the new file before its header is written. Today that is covered by a heuristic. A file with an incomplete header that was modified less than a minute ago is silently skipped. An older one is treated as damaged. This depends on timing. It can misjudge a slow writer, and it leaves real damage ignored for a minute. A journal should only appear under its journal name once its header is complete and durable, so that recovery never has to guess.

Right now `RecordingJournal::create` builds a base name from a timestamp and the pid. It then loops up to 1000 times, trying `open` with `O_CREAT | O_EXCL` on each candidate name. Once a name is claimed it takes `flock(LOCK_EX)`, writes the header bytes and syncs. Between the `open` and the lock, the file exists under a journal name but is empty. On the other side, `adopt` calls `readAll`. If that fails with "no complete header" and `modifiedSecondsAgo(fd)` is under `kUnfinishedHeaderGrace` (60 seconds), it returns nullptr without an error, on the theory that someone is creating the file right now. The comment about blocking on `flock` says the same thing: a recovering process may briefly hold the new file's lock while it looks at a headerless file.

The root cause is that the name is published before the content. Every fix that leaves that order in place needs some guess on the reader's side, whether a grace period, retries, or a marker. I would rather make the name appear only when the file is already complete. The usual way is to write to a temporary file and rename it into place. Here the rename also has to keep the no-clobber behaviour that `O_EXCL` gave, so I'll use `renameat2` with `RENAME_NOREPLACE` and keep the same `EEXIST` → try the next suffix loop.

The new flow is as follows. Create the temporary file with `mkostemps` in the same folder, so the rename stays on one filesystem. Give it a name starting with the base and `kRecordingEnd`, with a random `XXXXXX` part and a `.tmp` suffix of 4 characters, passing `O_CLOEXEC | O_APPEND`. Take the exclusive lock, write the header and `syncData` while the file is still private. If any of that fails, unlink the temporary file and close the fd. Then loop over the candidate names and rename. On success, construct the journal from the same fd, which still holds the lock, and call `syncFolder` as before. On a rename error other than `EEXIST`, and when all attempts are used up, unlink the temporary file and close the fd. The old code had no `close` on its failure paths. I need to get the fd ownership right: the journal object only takes the fd after a successful rename.

Because the `.tmp` suffix sits after `kRecordingEnd`, `isJournalFileName` probably won't match these files, so recovery should ignore them. I still need to check that it matches on the ending and not by prefix. A run killed between `mkostemps` and the rename leaves a stray temporary file. The folder's housekeeping has to remove those. I need to look at whether it already handles `.tmp` files, or whether it needs extending, and what age it should require so it doesn't delete a file that a live process is about to rename.

With that in place, the grace check in `adopt` and the helpers it relies on (`modifiedSecondsAgo`, `kUnfinishedHeaderGrace`) can go. A journal-named file without a complete header now really is damaged and should be reported through `error`. The comment about blocking on `flock` is also out of date. The header is written before the name exists, so no recovering process can hold that lock first.

Tests should pin down four things. A freshly created journal reads back with a complete header. Creating a journal under a name that already exists falls through to the `-1` suffix. An empty or truncated journal-named file given to `adopt` is now reported as an error right away, not skipped. A leftover temporary file is neither treated as a journal nor left behind after a failed create.